The HTTP server gives each socket read its own timeout and nothing more. A client that sends a request a little at a time can keep a worker thread busy for as long as it likes, and a single client address can open any number of connections. Behind a reverse proxy every request also seems to come from the proxy, so per-client limits elsewhere would count all users as one client. I want three things: a total time limit for each request, a cap on connections per client address, and the real client address taken from a configured trusted proxy.

Right now the server is a plain httplib::Server. It sets a keep-alive timeout of 5 and read and write timeouts of 10, a payload limit from maxBodyBytes, and a pre-routing handler and logger that time each request. The read timeout bounds how long any one read waits. It does not bound the whole request, so a peer that sends a byte now and then never trips it and holds a thread from the pool. Nothing counts connections per peer. The remote address handed to the handler is always req.remote_addr, which behind a proxy is the proxy itself.

A shorter read timeout would not help, because it is still per read. A watchdog thread that closes slow sockets would race with the thread still using them. So I'll take over the connection loop by overriding process_and_close_socket in a subclass of httplib::Server, and read through my own httplib::Stream that knows a deadline for the current request. Its is_readable and read poll against that deadline. When the deadline passes, they mark the stream expired and fail, and the loop closes the connection, since whatever bytes follow can't be trusted to start a new request. Writes keep a per-call timeout taken from write_timeout_sec_. The stream keeps one buffer that lives as long as the connection, so bytes of a pipelined request read together with the previous one are not lost.

The loop reuses the library's own settings: up to keep_alive_max_count_ requests, waiting keep_alive_timeout_sec_ for each one to start. It passes left == 1 to process_request so the last request closes the connection. The idle wait polls in slices of up to 200 milliseconds and checks whether svr_sock_ has become INVALID_SOCKET, so stopping the server doesn't hang on idle keep-alive connections. poll has to retry on EINTR and compute the remaining milliseconds each time. The deadline starts once the first request bytes arrive, not while the connection sits idle.

The per-address cap is a map from address to count behind a mutex. Entries are removed when the count reaches zero, so the map doesn't grow forever. A connection over the cap is shut down and closed without any response. The configured trusted proxy is exempt from the cap, because every client arrives through it. On the handler side, I replace remoteAddress with the X-Real-IP header only when the peer is that proxy and the header is present, and I cap the value at 64 characters. A header from any other peer is ignored. The sign-in and reset limits keyed on call.remoteAddress elsewhere depend on this.

The server subclass needs the settings when it is constructed, so Impl gets a constructor that moves the settings in first and then builds the server from them. That works only because settings is declared before server, and the server holds a reference into Impl. HttpServer's constructor changes to match. set_read_timeout goes away, since my stream no longer uses it. The settings need trustedProxy, connectionsPerAddress and requestDeadlineSeconds, and their defaults and configuration parsing still need a look. I'll also add a Clock alias for steady_clock and use it in the timing lambdas.

Tests should check these cases. A client that trickles a request past the deadline gets its connection closed. Two pipelined requests sent in one write both get answers. A connection beyond the per-address cap is closed while the earlier ones keep working. The trusted proxy is not capped, and its X-Real-IP becomes the remote address, while the same header from another peer is ignored. Stopping the server while a keep-alive connection sits idle returns promptly.